Map Trace can only be opened once an ECU has connected, yet working on a saved map and its logs needs no ECU. It should open from start-up, before any connection. It should stay off for the OBD-II models, whose map layout differs.

Today setStatusBar hard-codes enabling btnDataReplay and btnLogAnalyser at start-up. onIdentified enables every button from ecuToolButtons, with a special case that keeps btnMapTrace off when link_->OBDIImodel is set. That special case lives in Form2, while the tool table already carries needsEcu per row. I'd rather put the OBD-II restriction in the table as a per-row flag, forObd2, defaulting to true. Then both places can walk toolTable() with one rule: enable when r.forObd2 || !link_->OBDIImodel. setStatusBar handles rows with a button and !needsEcu. onIdentified handles rows with needsEcu. Map Trace's row becomes needsEcu false and forObd2 false. Rows with needsEcu and no button would probably break findChild, so that needs a look.

The window itself must cope with no link. It should wait for identified before claiming it, and tell the user why. Tests should pin that btnMapTrace is enabled at start-up, and that a disconnected trace writes nothing until the ECU answers. The function-menu test has to move to a tool that still needs an ECU, such as Rom Data on F9.